A test fixture class that wraps a fake HTTP server can crash or misbehave while it is being destroyed. The server's request threads read the fixture's members, and those members may already be gone. Teardown should be clean, with no request handler touching destroyed state.

The fixture declares `server`, a mutable `ostrane_test::FakeHTTPServer`, as a public member ahead of the private section. That section holds the handler methods, such as `get`, and the state they read: `mutex_`, `replaceAt_`, `next_`, `misplaced_` and the rest. C++ destroys members in reverse declaration order, so the mutex and maps are torn down before the server. A request thread still running a handler can then lock a dead mutex or read a freed map. Moving the server to the end of the class makes it destruct first. Its threads are probably joined in its destructor (this still needs a check), and that happens before the state they use goes away. I prefer this to an explicit stop call in a fixture destructor because there is nothing to forget.

Reordering does have a cost: the server is now built last. That only matters if some other member's initializer uses `server`, which is worth checking. I reopen a `public:` section so outside access stays the same. I add a comment explaining the ordering so nobody moves it back. A useful test creates and destroys the fixture while requests are still arriving, ideally run under a sanitizer.